Several lines in the vocabulary command run past the project's line-length limit, and so do lines in the string map code and its tests. They should be rewrapped to fit the formatter's width so that reviews stay readable and automated format checks pass. Behaviour must not change.

In runVocabulary, two lines run too long. One streams each entry as tab-separated fields: language code, title, type, target text and an optional "vendor" marker. The other is a single-line for loop that prints the per-language counts to stderr, with ": " before the first language and ", " before the rest. The fix is purely cosmetic. I break the output statement after the tab that follows entry.type, and I move the loop body onto its own line. Nothing else changes: no reordering, no new helpers. A formatter-style wrap keeps the change small and matches what the project's format check probably expects. Refactoring the separator logic would add risk to a change meant to be behaviour-neutral.

The same wrapping goes into the string map source and its test, including reordering the includes. Since the output bytes are identical, there is nothing new for a test to pin down. The existing tests, plus a format check over the touched files, should be enough.